The GUI widget code reaches straight into bare globals: the gui manager instance, the SDL screen surface, the current event, and a file-local pointer recording which widget's bound function is running. This makes GUI state hard to reason about, reset between tests, or eventually run more than one of. I want this file and the tests that touch the same state to go through the engine and GUI context accessors instead. Drawing, menu lookup and the nesting of bound-function calls must behave exactly as they do now.

At present the widget base code uses the global `gui` for menu lookup (`get_menu`, `objects[menu_index]`) and the global `screen` for every drawing helper. `call_bound_function` keeps the running widget in an anonymous-namespace `calling_object`, which `bound_caller` returns. The tests read and write `gui`, `screen` and `current_event` the same way. Each piece of state is a separate global in a different translation unit, with no single owner and no clean way to reset it.

The project already groups engine state under `engine_ctx()` (from engine/current_context.h) and GUI state under `gui_ctx()` (from gui/gui_context.h). So the fix here is mechanical. Every `gui` becomes `gui_ctx().gui`, and every `screen` becomes `engine_ctx().screen`. The file-local `calling_object` moves into the GUI context as `gui_ctx().calling_object`. I include both headers in this file and in each test file that uses them. I could instead cache the context in a local reference at the top of each function, and in `draw_rect` that would read better. But the straight substitution keeps each site obviously equivalent. Where a line grows too long, I rewrap it and keep its logic the same.

The part that needs care is `call_bound_function`. It saves the outer caller, sets itself as caller, runs the bound function, then restores the saved one. The comment notes that the call may delete `this`, so nothing may touch `this` afterwards. Moving the pointer into the context keeps that: I read `gui_ctx().calling_object` into `outer` before the call and write `outer` back after it, never going through `this`. The nested case still unwinds correctly, because each frame restores its own `outer`. The one assumption is that `gui_ctx()` returns the same context before and after the call. That probably holds as long as a bound function does not swap contexts, but I should check how the context accessor is defined.

The drawing helpers keep their early returns when there is no screen, and now test `engine_ctx().screen`. `map_color` still returns 0 without a surface. `draw_rect` in mode 1 still clamps with `hold_near_screen` against the screen width and height, locks only when `SDL_MUSTLOCK` is set and the lock succeeds, and unlocks only if it locked. Mode 0 still casts to the 16-bit `SDL_Rect` fields and lets the fill clip. `draw_surface` still trims the picture to the on-screen part before the blit. `menu_slot_occupied` keeps its negative-index guard. `drawing_menu` still requires `exists`, an occupied slot, a menu, and a screen.

Other changes follow from this. The menu-steps, check-box and scroll/list script tests move to the accessors: `gui_ctx().gui.run_event_loop`, `process_frame`, `load_script`, `get_scrollbar`, `get_list_box`, `bind_function`, `gui_clear`, and `engine_ctx().current_event` when feeding events. The old globals `gui` and `screen` are probably declared elsewhere, and those declarations probably change or go away along with this work. I still need to look for remaining users across the project.

The existing tests should stay unchanged in what they assert. That covers the screen being cleared to 0 at corners (0,0) and (639,479) after an event-loop pass, the check-box fill, outline and caption pixels per state, and the scroll-bar and list-box fields after loading. Beyond that, I want a test that pins down `bound_caller`. Inside a bound function it should return the widget being called. With a nested bound call inside, it should return the inner widget during that call and the outer widget again afterwards. Outside any call it should return null.